The message-box watcher records only a box's caption, text and owning process. Tests cannot tell whether a box shows an icon. An error box (MB_ICONERROR) and a plain informational box look the same to them. The watcher should report whether each box displays an icon so tests can check the box style.

Today ObservedBox carries caption, text and processId. The Static-child walk in CollectStaticText skips the icon only because it has no text. Icon presence is therefore lost, and the help box and the "Install Error" box cannot be told apart by style. I am adding a bool hasIcon, defaulting to false, next to the other fields. I am also updating the header comment so it lists what the watcher records.

For detection, I could count empty Static children, but an empty text Static is not necessarily an icon. It is better to check for SS_ICON within SS_TYPEMASK in the child's style. I then require the child to be visible and STM_GETICON to return a handle, so a hidden or empty icon slot does not count. Tests should pin both states. The first box in the several-boxes test is true and the second false. The help box is false and the system error box is true.